The Setting screen's back-up and restore now relies on a config tool that QML reaches as `configTool`, but the QML test setup does not provide it. Screen tests therefore cannot load or exercise back-up and restore. The tests need the same tool the app has, and its waits must be short so that a lost device answer fails fast instead of stalling the run.

The test setup builds a UiTestHelper, a RouterServer and an MqttBridge, and exposes them to QML as context properties alongside the simulator. The application main now creates a ConfigPanel on AppContext::Instance() and publishes it as `configTool`, so any QML that uses it would hit an undefined name under test. I mirror that here. I create a ConfigPanel owned by the Setup object next to `_remote` and keep it in a `_config` member. I register it as `configTool` on the same root context, before `ctx->setEngine(engine)`, which is the reverse of the order the app uses.

The simulator can now lose the lines of a chosen command word through `setUnanswered`, so tests will probably drive timeouts on purpose. I want those waits bounded: I call `_config->engine()->setTimeoutMs(2000)` right after construction. The production default is probably longer; that still needs a look. Tests should check that a back-up completes against the simulator. With a command set unanswered, the panel should report a timeout instead of hanging. They can also use `deviceLine` to change device state behind the panel's back before a restore.